The comment on the chunkGaps option in SimOptions says only that turning it off suits tests with tens of thousands of short exchanges. It never says how output behaves once gaps are off. Test writers need to know how one read's output is delivered in that mode.

In SimOptions, chunkGaps defaults to true. The comment explains the unpaced case: pauses of up to 0.3 ms come between output chunks, and you turn it off for tests with tens of thousands of short exchanges. It says nothing about what delivery looks like without the gaps. Someone writing a test may be unsure whether a reply still arrives in pieces or all at once, and that shapes how they build their read loop. The intended behaviour, as I mean to document it, is this: whatever one read brings out goes in as few writes as its chunks allow. So the chunking is kept and only the pauses are dropped.

I'm only extending the comment, not renaming the flag or changing its default. The implementation of the unpaced output path still needs a look to confirm it really coalesces writes the way the comment will say. If it doesn't, that code has to change too. A test should check that with chunkGaps off, a single read's output arrives in the minimal number of writes its chunks allow.